The installed menu entry for morvaines breaks when the install prefix has awkward characters in its folder names, such as spaces, $, double quotes, backticks or %. A desktop launcher reading the Exec line then fails to start the program, or starts something else. The entry's command should start the program at its place in the prefix whatever its folders are named, through both cmake --install and install-desktop.sh. The desktop-files test should prove this the way a real launcher reads the command, not just by comparing the text of the Exec line.

Today the desktop-files test installs into a prefix or a staged DESTDIR, reads share/applications/morvaines.desktop, and checks two things about Exec. It compares it literally to the program's path in double quotes followed by " app %U", and it checks that the test's execArguments parser yields the program path and "app". The literal comparison only holds when nothing in the path needs escaping. The prefixes used so far are plain paths like /usr and /opt/morvaines-staged-test, so nothing in them has ever needed escaping.

The desktop entry spec escapes $, ", ` and \ inside a quoted argument with a backslash, and writes % as %%. A prefix with such characters would produce a broken entry if the install writes the path raw, which it probably does in both install paths. That install-side code is in other files and still needs a look. Here I add two cases. One is cmake --install into "opt $x \"q\" `y` 5%". The other is install-desktop.sh into "opt $HOME \"q\" `y`". The second leaves out % so that the shell script's path is covered by the launcher check. Both use relative prefixes with an empty stage.

The literal EXPECT_EQ on Exec has to go, because a correctly escaped entry no longer equals the plain quoted path. The execArguments comparison stays and becomes the real check on the parsed command. execArguments presumably implements the spec's unquoting and needs checking to confirm it handles backslash escapes and %%. desktop-file-validate still runs over the entry, which catches malformed quoting.

Parsing in my own helper could agree with my own escaping while both are wrong. So I also run a real launcher, gio launch, when gio is available. I replace the installed program with a small shell script that prints $0 and its arguments to a file, then expect exactly the started path, a newline, "app" and a newline. The script writes to a .part file and renames it, so the test never reads a half-written file. gio launch returns before the child finishes, so I poll for the file for up to 600 tries of 100 ms, but only while the launch exited 0. The exit code is asserted with the error output shown.

There are limits on when the launcher check runs. It is skipped when staged, because the entry names the final prefix, not the stage where the files actually are. It is skipped for the blocked cases, since their layout is deliberately disturbed. It is also skipped when the prefix contains %. GLib checks that the program named in Exec exists before it turns %% into %, so it would reject a valid entry. That case relies on execArguments and desktop-file-validate alone. The stub is written with the single-quoted ran path embedded in the script. That works because the temp directory path has no single quotes, and neither does the prefix.

I need <chrono> and <thread> for the sleep. The comment above the test gets a phrase saying the entry works however the prefix's folders are named, as a launcher reads the command.